A check box button face in the Gx editor controls draws its "no value" (Null, cbGrayed) state as a greyed tick. A clerk reads any tick as True, so a Null field looks as if it holds a value it does not have. The Null state should show no tick at all. Instead it should show a single plain grey mark in the middle of the box, in a colour that differs from both the checked tick and the empty box. That matches the themed face and keeps Null clearly apart from True and False.

Today DrawCheckFace maps cbGrayed to DFCS_CHECKED | DFCS_BUTTON3STATE and hands that to DrawFrameControl. The frame control then paints the tick shape in a dimmed colour. The cause is simply that flag mapping: three-state is treated as a checked variant. Changing which DFCS flags are passed cannot fix it, because every checked combination draws a tick. So I drop the grayed branch from the flag mapping entirely, letting Null draw the empty box, and then paint over it myself.

The overlay is a filled square inside the box. I take the square box as min(width, height), centred vertically at the left edge, and inset it by max(3, side/3). I only fill when side > 2*inset, so tiny rects stay an empty box rather than getting a degenerate or inverted rect. The colour is clBtnShadow normally and clGrayText when inactive. I draw into a copy of r in case DrawFrameControl adjusts the rect it is given. I also need <algorithm> for min and max.

The test should not hard-code pixel geometry. It renders unchecked, checked and grayed faces at 30×20 and takes the tick's bounding box as the region where checked differs from unchecked. It asserts that region is wider than 3. It then requires that the Null face holds exactly one colour across that region, so no tick shape survives. That colour must differ from the centre pixel of both the unchecked and checked faces. This assumes the inset square covers the tick's bounding box, which the side/3 inset probably does at this size.